The scene loader accepts an object whose own chunk appears after that object's data chunk. A file where, for example, the material's name chunk sits after its data loads quietly. By the format, an object's data comes last, so anything after it means the file is damaged, for instance a data chunk cut short that left its contents behind as loose bytes. Such a file should fail to load with an error that names the object and says where the stray chunk is. This should hold even for a chunk kind the object did not have before.

The file format puts each object in a chunk with id 0x5A10. Inside it are child chunks: a name (0x5A14), the data (0x5A13), and possibly others. The loader already fails a data chunk cut to its header, and it fails bytes after the last object. As far as I know, it does not check that nothing belonging to the object follows the data chunk. So a stray chunk after the data is probably read as if it were ordinary, or skipped. That matters because when a data chunk is cut short, what remains of its contents can parse as a valid-looking chunk of the object's own. The loader needs to reject any such chunk, and not only ones whose id it has not seen before in that object. Each object should still go through the existing "damaged scene file: object N (class ...)" error.

The test should build the damaged file from a good one, not hand-write bytes. It walks the top-level chunks of SavedBoxScene, counts 0x5A10 objects, and finds the first one with a name chunk, which is expected to be the material. It asserts that the name sits right before the data. It then swaps the two chunks. The object chunk keeps its length, so only the inner order is wrong. After the swap, the name chunk starts at name + dataLength.

The error must start with the object prefix for that index. It must also contain "has a chunk outside its data (id 0x5a14 at byte N)", with the id in lowercase hex and the absolute byte offset. The loader change itself goes in the reader, wherever child chunks are walked. Once the data chunk has been read, any further child of that object should raise this error.